Copying files from setup.fil takes too long on machines with several processors: at most one extra member is inflated while the current one is handled. Installers should be able to set how many helpers inflate members ahead (the "ExtractWorkers" setting) without the user seeing any difference in order. Replace questions, the retry question for a damaged member and the progress bar must follow the archive's order exactly, as if members were extracted one after another. If the user answers No, no later question may appear. Undoing the copy must leave the user's own files, with nothing left in the destination or in temp.

Today the archive code extracts the next member on one helper thread while the caller handles the current member. When the caller's turn comes for that member, it checks the result and either puts the file in place or deletes it if the member was passed over. That gives two members in flight at most. I am generalising this to any number of helpers. Each member's bytes go through a common sink that bounds the declared size, keeps the running CRC-32 and records the first failure. Duplicate names are compared the way Windows compares file names.

The risk with several helpers is what the user sees, not the bytes. A helper may finish f20 before the caller reaches f12, or find f16's CRC wrong before f12's replace question is asked. If the copy code reported completion or failure as helpers finished, the bar would jump ahead and questions would come out of order. A retry question for a damaged member could even come before a replace question that belongs earlier. So helpers only produce. The caller still walks the members in archive order: it asks, advances the bar, places the file or reports the failure at each member's turn. I prefer this to letting the UI read helper progress, which would be simpler to wire but gives no fixed order.

The edge cases are about stopping. After No to the retry question, questions for later members must not appear, even if helpers already inflated those members. Anything the helpers wrote ahead has to go. The undo also has to restore files the user said Yes to replace. The rollback folder and the temp folder must end up empty.

The copy test should use 30 members of equal size, so the bar's steps are known, and run with four helpers. Three destination files are on the ask list, and the host answers Yes to replace. In the sound run, each question should come with the bar at exactly the members before it: 16, 40 and 66. Every file should then hold its archive data. In the damaged run, f16 has a bad CRC. The retry question should come at 53, and f20's question should never be asked. Run should fail, presumably because the host answers No to the retry question. Only the user's three files should remain, with their original content. Unzip-level and page-level tests should cover the same behaviour from their sides.